The Language menu offers only English, and every caption in the main window, the monitor panel and the parameter pages is fixed English text. German- and Chinese-speaking technicians cannot switch the tool to their own language. The menu should list each language written in that language, so anyone can find their own whatever the window currently shows. Choosing one should re-caption everything that is open, mark the choice, and be remembered for the next start. If a translation cannot be loaded, the user should be told and the window should stay in English instead of half-changing.

Today buildMenus creates a single "English" item under Language, and Menu_Lang_Eng_Click only reruns the caption routines, which always set the same strings. applyShellCaptions writes QStringLiteral text for the File, Options and Help menus and for the online/offline label. applyMainCaptions takes the opener captions straight from the page schema through qs(). Several captions are never reapplied at all: Save, Compare, Restore, the View menu and the Language menu title keep whatever item() and menu() gave them at construction. Switching language at runtime would leave those items behind, so they have to join applyShellCaptions.

The cause is simply that no text goes through Qt's translation machinery. Literals written in a class can become tr() calls. The schema and panel tables are a different matter: page titles, field captions, panel rows and fault descriptions are static data, not source-level tr() literals. For those I use tq() with a fixed context, "Pages" for schemas and openers, "Panels" and "Faults" for the monitor, so the translation files can carry them under stable contexts. The alternative the schema tables hint at is a per-language copy of each table. That would duplicate every table and split the caption wording across several places, so I prefer one table with lookup at display time.

For the menu I loop over kLanguages and build one checkable item per entry. Each item carries its own menuText, so German reads as German and Chinese as Chinese. The items go in a QActionGroup so only one is checked. English keeps actLangEng_, which presumably stays wired to Menu_Lang_Eng_Click, and the others connect directly to a new chooseLanguage. Menu_Lang_Eng_Click then just calls chooseLanguage(Language::English), so every language goes through one path.

chooseLanguage asks install_language to load the translation. When that fails, it shows a warning that names the language and says the window stays in English. I then read installed_language() rather than trusting the request, and save and check whatever is actually shown. That matters because the group only checks the clicked item, which after a failure would be the wrong one, so I set every check mark explicitly. I find the items through findChild with the action name. That depends on item() setting the objectName from its first argument, which still needs a look. store_ may be null, so saving is skipped then. Afterwards the shell and main captions run again, and each open page window reapplies its own.

Elsewhere, the startup code has to load the saved language before the window is built, falling back to the system locale and then English, and report to stderr if loading fails. PageWindow::applyCaptions and MonitorView::applyCaptions need the same tr/tq treatment, including the read and write buttons and the accessible names. The header needs chooseLanguage declared.

A test should pin down these points. Choosing German or Chinese re-captions the menus, openers, hall buttons, panel and open pages. Exactly one language item is checked and it matches installed_language(). A failed load shows the dlgLanguage warning, leaves English checked and saves English. The choice is written to the store and read back at the next start, and the check marks are correct at construction for whichever language was installed before the window was built.